Two test files each carry their own private helper: one counts log lines that match exactly, the other detects sanitizer reports on standard error. Both are now needed in more places, including a new startup-failure test. I want them shared from the test support library, so every test checks logs and sanitizer output the same way.

Today the spine tests define a CountLines in an anonymous namespace that reads text with getline. The graphics startup tests keep their own NoSanitizerReport, which looks for "AddressSanitizer", "runtime error" and "LeakSanitizer". One spine test skips the helper and only searches stderr for "Sanitizer". A new test for a missing OpenGL context needs the sanitizer check too, so copying it a third time would make the checks drift further apart. I will declare both functions in the shared support header next to FileExists and RunGame, implement them in the support source, and delete the local copies.

For the shared sanitizer check I will match the bare word "Sanitizer" plus "runtime error". That catches ASan and LSan as before, and also any other report whose text carries the word. CountLines has to count only lines exactly equal to the given string. A trailing newline must not add an empty line. A final line with no newline must still be counted. The existing frame-time line counts in the spine tests do not exercise the trailing-newline case, since an empty line never equals a frame-time line.